The simulated machine's window title and description still appear in English ("ZIRA Printer Control", "Simulated UV flatbed") while the interface is meant to be Chinese. The simulator's OEM settings should give the app title, description and machine type in Chinese, so the title shows no English word.

WriteOem creates the oem directory and writes a table of section, key and value triples. The VEK entries AppTitle, AppDes and MachType hold English text, and the main window probably builds its title from AppTitle plus the build date. To get a title with no English word, I'll change those three values to "ZIRA 打印控制系统", "模拟 UV 平板机" and "UV 平板机(模拟)". I keep "ZIRA" because it is the brand, and I leave MsgTitle, InkCfg and the UIOPT font entries as they are. The strings must go through whatever encoding the writer and the reader agree on. I still need to check how the INI is read back, so the title isn't mangled.

The build date is the other English part of the title, because __DATE__ gives the English month abbreviation. BuildDate will therefore print year-month-day in figures, mapping the month through its position in a string of month names. A test on the simulated main window should match the whole title against "ZIRA 打印控制系统 [dddd-dd-dd]" after start-up.